Every test double of the terminal window re-implements the same boilerplate overrides of the comm-window interface, such as normal state, metrics and layout. As the interface grows and moves port and connection handling into a session, each copy has to follow separately. The fakes should share one base so each test writes only the behaviour it checks.

In this header, LoggingCommWindow derives from QWidget and CommWindowApi directly. It overrides isNormalState to return true and commMetrics to return an empty struct, just to satisfy the interface, and then does its real work in applyCommLayout and Set_Terminal. Other test files have FakeCommWindow classes with the same trivial overrides. Now that the comm window exposes a session and a port that the main window and the finder work through, those copies would grow further. I'd rather add one shared stub (test::StubCommWindow in stubcommwindow.h) that supplies the defaults, including a session and a fake port. Each fake then derives from it and keeps only the overrides it logs or counts.

For LoggingCommWindow, I drop the two trivial overrides and keep applyCommLayout, which appends "size" plus the index, and Set_Terminal. The class is written here without the test:: qualifier, so I need to check that this header sits inside that namespace or has a using declaration. The existing log-order assertions should still pass unchanged. That would confirm the stub's defaults don't add entries of their own.